The web view falls short of what a WebKit-style host app expects. A load request carries only an address, so there is no way to send a method, headers or a body. A delegate cannot vet a response before it is shown, and it hears nothing when the web content process dies. The view cannot stop a load, show an HTML string at a base address, clear its history or report its back and forward items. Website data removal covers only caches and cookies, and there is no way to seed the engine's cookies or serve custom URL schemes. Apps ported from WebKit need all of these.

Today `URLRequest` is just a url with a `withURL` helper. `NavigationDelegate` offers action policy and the provisional, commit, finish and fail callbacks. The engine interface stops at script evaluation, and `WebsiteDataType` knows three kinds. `WebView` has load, reload, back, forward and the two `canGo` queries, and nothing else for history. Ported WebKit code expects a richer surface, so the cause is plain gaps rather than a bug.

For requests, I'll keep `URLRequest` an aggregate so `withURL` and brace initialisation keep working. The new members get defaults: method "GET", an empty header list, and an optional body. Headers go in a vector of pairs rather than a map, because order and the original name spelling should survive. Lookup and replacement then have to be case-insensitive, as HTTP names are. `valueForHTTPHeaderField` returns the first match. `setValue` removes every field of that name and appends a single one. The GTK engine probably needs a `WebKitURIRequest` path when headers are present. The plain `load_uri` stays for the common case.

On the delegate side I'm adding `decidePolicyForNavigationResponse` with an `AnswerOnce` handler. If the handler is dropped unanswered, it allows what the engine can show and cancels the rest, which mirrors WebKit. I'm also adding a process-termination callback. Some callers fan one view's events out to several delegates, and they need to know which optional methods a delegate really implements. Empty virtual bodies can't tell them that, so I'll use a separate `NavigationDelegateMethods` interface found by `dynamic_cast`. A free `respondsTo` treats a delegate without it as implementing everything. That keeps existing delegates untouched. `Client` gains static `decidePolicyForResponse` and `webContentProcessDidTerminate` forwarders, and each keeps the view alive while it calls the delegate. `ScriptMessage` gains a weak `webView`, which the engine fills, so a shared handler knows which view posted. It is weak so a message doesn't extend the view's life.

The new engine methods all get defaults so other engines still compile. `stopLoading` does nothing, `loadHTMLString` ignores its arguments, and `removeAllBackForwardItems` returns false. The back and forward item URLs return nothing. `WebView::stopLoading` and the item-URL queries tolerate a missing engine. `removeAllBackForwardItems` notifies observers of `canGoBack` and `canGoForward` only when the engine actually cleared the list. `canGoBack` and `canGoForward` become virtual so subclasses can override them.

On the factory, `registerURLSchemeHandler` defaults to false. It must refuse http and https and any scheme that already has a handler. `setCookies` defaults to running its completion right away, so callers never hang. `WebsiteDataType` grows the storage and database kinds. Any switch over it elsewhere still needs checking. The GTK engine probably has to create its views on one shared web context so that scheme handlers and cookies apply to every view.

Tests should cover these points:
- header lookup ignoring case and returning the first match
- `setValue` collapsing duplicates
- `respondsTo` defaulting to true
- a dropped response handler allowing or cancelling by `canShowMIMEType`
- termination reaching the delegate
- the test engine recording stops and HTML loads with their base URL
- back and forward item URLs at the list edges
- `canGoBack` notifications after clearing, and none when the engine refuses
- script messages carrying their view